With several film windows open, "Fit window to film" resizes the wrong thing. If the film window is maximised, the command resizes the film window and not the frame. If the frame is maximised but the film window is not, the frame is un-maximised and grown. The fit should also come out exact when scroll bars are showing. The right window should end up exactly big enough to show the whole film.

Today fitWindowToFilm chooses by frame state. When the frame is single-document or maximised, it calls showNormal if maximised and resizes the frame up to twice. Otherwise it resizes the film's parent subwindow once, by the difference between needed and viewport()->size(). That choice is backwards for MDI. A maximised QMdiSubWindow fills the mdi area, so resizing it achieves nothing and only the frame can give it room. A normal subwindow inside a maximised frame should be resized on its own, and the frame should stay maximised. The fix is to choose by the film window: with no mdi, or with a maximised subwindow, fit the frame; otherwise fit the subwindow. The same two-pass fit runs on whichever window is chosen.

Measuring viewport()->size() is also misleading. Scroll bars that are still shown eat room, and the layout only places the subwindow when next idle. So I'll activate the window's layout and measure maximumViewportSize(), exposed on the view as roomWithoutScrollBars. The view must also drop its scroll bars when the film fits the whole client area. It should resync when scroll bars alone resize the viewport, which means a viewportEvent override.

The test covers both cases. A maximised subwindow stays maximised, and the viewport ends at neededClientSize. A 500×400 normal subwindow in a maximised frame gets the same viewport size, while the frame stays maximised and keeps its size.